When the graph page's name already names something, saving replaces it with a new file in every case except a folder. If that name is the input itself (through a symbolic or hard link), a FIFO, a device node, or a link to /dev/full, the thing that stood there is silently swapped out for the page. That is almost always a mistake in the chosen name, not a wish. The page should be written only over a regular file or a link to one. Anything else should be refused, left exactly as it was, and reported as a page that can't be opened, without failing the run.

Today the page is written to a new file beside it and then renamed over the page's name. That is why the current test expects "now check" for a symbolic link to the input, a hard link to the input, a link to /dev/full and a FIFO. The rename replaces the directory entry, so the input, the link's target and the FIFO's reader are untouched, but the entry itself is gone. Only a folder stops the rename, which is why it alone yields "File can't be opened".

I don't want to go back to writing through the name; the replace-by-rename approach is right for regular files. What is missing is a decision before the rename about what stands at the name. A FIFO, a device node, or a link to either names something that is not a page. Quietly turning it into a regular file destroys it. A name that resolves to the input, by a symbolic link or by sharing its inode through a hard link, means the user pointed the output at the data being read. Both should be refused. The saving code is moving into io/page_writer so other commands can share it, and its outcome gains kIsInput and kNotAFile. PrintSaveOutcome maps both to the same "File can't be opened" line as kNotCreated, so the console text stays the one users already know and the run still does not end in failure.

The test is what I am shaping here. I am rewriting its leading comment to state the new rule. I am pulling the repeated expectation, the "File can't be opened" line followed by kSeparator, into one string, and flipping the four cases above to expect it. The cases that must keep saving stay as they are. These are the absent page, an overwritten large page, a link into a missing folder, and a link to another regular file, whose target must still read "keep". For those, the name must end up holding a regular file with the exact GraphPage bytes.

A device node needs its own case, since /dev/full only covers a link to one. I must never touch a real device, so as root I make a character node in the test folder with mknod, using makedev(1, 3), the numbers of /dev/null. That needs sys/sysmacros.h. Without root mknod fails, so the same case falls back to a FIFO. It still checks the refusal path rather than being skipped.

For refused cases the strongest check is that the thing is still there. For the root device case I assert that symlink_status still says character file. The existing checks after every case still apply: the input reads "aab", the outside file reads "keep", and no temporary file is left behind. Together they pin down that a refusal happens before anything is created or renamed.

One subtlety to keep in mind when implementing the check: the hard link case cannot be caught by comparing paths. It probably needs a device-and-inode comparison against the opened input. The symbolic link to /dev/full must be judged by what the link resolves to, while the link into a missing folder must still be treated as free to replace.